Two sound-tree passes, the position update and the stream refill, each carry their own copy of the same recursive walk over playing sounds, including quit handling. I want one shared walk, so filtering and quit behaviour cannot drift between the passes. Results must stay the same.

Today sound_tree_update_positions walks the TreeNode list. It recurses into folders first, with n->first_child, and stops on a negative result. It then skips records whose state is below KV_SND_RAMPING or whose pause_stamp is nonzero, and calls track_one on the rest. sound_stream_refill holds an almost line-for-line copy of that loop that calls queue_refill instead. That copy also marks every loaded record near-silent and unloaded when g_quit_flag is set, and the position walk probably does the same in its middle section. Any later fix to the filter or the quit path would have to be made twice.

I will turn the existing loop into sound_walk_playing, which takes a per-record callback. I will declare it in the header with a comment on the order and the quit behaviour, and make both passes thin wrappers around it. A callback works here because track_one and queue_refill already share the signature int(SoundRecord *). A macro or a flag-selected switch would be harder to read. Recursion has to pass the callback down.

A test should check four things:
- Paused records and records below ramping are skipped.
- A folder's children are visited before its own record.
- The first negative result stops the walk and is returned.
- On quit, each loaded record is unloaded and the callback is never invoked.